When switching the wall on ends early, the route table silently falls short of what the user asked for. This happens when the VPN server is unusable, the subnet list is empty, or the exchange adapter is missing. Users and other programs can't tell. The tray and control requests should report that the table falls short, and why.

Today ActivateWall bails out in several places and leaves nothing behind to say what happened. With the VPN precondition unmet it only shows the deactivated status. With an empty subnet list it returns silently. Without an exchange adapter it keeps the request and waits. DeactivateWall can also stop when RefreshAdapters fails to read the adapters. I want each switch to leave an outcome the rest of the program can query. So I'll open a scoped SwitchRecord at the top of ActivateWall and DeactivateWall. It records the outcome when it goes out of scope, so every early return is covered without duplicating bookkeeping. At each exit point I'll call FallShort with a reason before returning. For the empty-list case, returning FallShort's void result keeps it a one-liner.

Elsewhere, the header needs the record, the outcome and a StateLine for the tray hint. The control handler needs a table-state answer that sets a falls-short bit with a one-line reason. Tests should pin down that each early exit sets its specific shortfall, and that a successful switch reports none.